The column headings of check and Stub tables, and the "Executed" word shown for non-failing checks under a Stub, are translated inline where the HTML and background writers build their output. Other code, probably the viewer working from traces, needs the same translated words. They should come from one shared vocabulary, so every output shows identical, translatable labels under the same contexts.

Right now append_check_header_row and append_stub_header_row each build five labels by calling QCoreApplication::translate directly. The contexts are "ZOLTGEN Cell text" and "TALLYGEN Stub row title". The label loader also translates "Executed" under "TALLYGEN Stub" on its own. Any new consumer would have to copy these literals and contexts, and the copies could drift apart. The vocabulary module already holds status_label and status_style, so it is the natural home. I'll add check_heading(column), stub_heading(column) and stub_executed_label() there and declare them in its header.

Each heading function keeps a static table marked with QT_TRANSLATE_NOOP, so lupdate still extracts the strings under their existing contexts. It translates at call time, which means catalogues installed later, including through the new optional loader, still take effect. A column outside 0 to 4 returns an empty QString, not an out-of-range read. Both writers then call these functions and drop their QCoreApplication include. A test should check that each column returns exactly the old English text under each context. It should also check that -1 and 5 give an empty string, and that stub_executed_label() gives "Executed".